Several test files each carry their own copy of the same small helper: one that opens a file read-only and returns its whole contents, or an empty byte array if the file cannot be opened. The database catalog test calls it contentOf, and the DDD decoder and card robustness tests call it readSample. The copies are identical, and keeping them in sync is needless work. The tests should share one helper from the common test support code, with the same behaviour as today, so each test reads files the same way and the duplicate copies are gone.

In this database catalog test, the anonymous namespace defines contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The test uses it in three places: to snapshot the former driver_cards.db files before the copy in formerFileIsCopiedCheckedAndKept and compare them afterwards, to check that a corrupt former file is left byte-for-byte unchanged, and to confirm that an existing ReportsDB target is not touched. The decoder tests carry the same body under the name readSample. The logic is a handful of lines, but it is copied word for word, and the different names hide that it is one operation.

The fix is to move it into the support directory that already holds sqlite_probe, temp_app_paths, test_paths and similar shared pieces. I'll put it in a new support header test_files.h as tessaron::test::fileBytes, which fits next to tessaron::test::SqliteProbe. Each test then includes that header and brings the name in with a using declaration, the same way SqliteProbe and the time-zone helpers are already brought in. I'll keep it a free function, not a method on SqliteProbe or part of test_paths. Reading raw bytes has nothing to do with SQLite, and test_paths is about locating samples, not reading them.

Behaviour has to stay exactly the same. An unreadable or missing file still gives an empty array and does not fail the test. That matters here: in formerFileIsCopiedCheckedAndKept and existingTargetIsLeftAlone, the tests compare contents by equality, and a silent empty result on both sides would hide a missing file. The existing QFileInfo::exists checks cover some of that, but I'm deliberately not changing the error handling in a pure consolidation. One caveat: the helper must not clash with QFile or QDir includes. This file still uses QFileInfo and QDir directly, so those includes stay. Whether QFile is still needed here once contentOf is gone is worth a quick look, but leaving the include is harmless.

Every caller has to change along with it. In this file there are five call sites. The DDD decoder test's expected-JSON and sample reads switch to fileBytes. Most of that file is outside this change, so I still need to check whether it already has a using declaration or namespace that makes the bare name resolve, and add one if not. The card robustness test constructs Sample objects from the bytes. A QML controller test also gains the include, so it probably had its own copy as well and needs the same switch. The new header and its source, if it is not header-only, must be added to the test support target in the build files.

No new test is needed, because the existing tests are the check. If the catalog tests still pass, the snapshot and unchanged-bytes assertions still see real file contents. If the decoder tests still pass, fileBytes returns the same bytes readSample did.